A group key wrapped for this vault's own devices says nothing about which group it belongs to. A device that learns a group from the server cannot tell whether the wrapped key it was handed is that group's own key or another group's key. Wrappings should name the group they are made for, and a device should be able to ask what a wrapping names and get a keyed digest of the key, so equal keys match. Devices of earlier versions must keep opening the new wrappings unchanged, and their existing wrappings, which name no group, must still open.

Today `wrapCollectionKeyToSelf(key)` opens the key handle and seals it with `envelopeSeal` under the session's `groupWrapKey`, with the associated data built from "vael/group-key". `unwrapCollectionKey` opens that envelope and rejects any result that is not `kKeyBytes` long. No group id goes into the wrapping at any point. Any wrapping made by this vault opens as a valid key, whichever group it is later attached to. The sync layer wants to leave out a group whose wrapped key belongs to some other group, and it has nothing here to check that against.

The obvious fix is to put the group id into the associated data. I won't do that, because an earlier device opens every wrapping with the fixed "vael/group-key" associated data and would fail on new ones. The envelope's nonce is different: earlier devices read it as opaque random bytes, and it still feeds the authentication, so a named nonce is both invisible to old readers and bound to the ciphertext. The header comment records the layout under a third subkey of the vault key. There are 8 random bytes, then 8 bytes of a keyed BLAKE2b of those (the mark that this nonce names a group), then 8 bytes of a keyed hash of the random part and the group id. A wrapping from before this carries 24 random bytes, which almost never carry the mark, so it reads as naming no group.

The API splits into three parts. `wrapCollectionKeyToSelf` takes the `collectionID`. `unwrapCollectionKey` keeps opening any wrapping to self, whatever it names. A new `examineWrappedCollectionKey(wrapped, collectionID)` returns a `WrappingNames` value (`thisGroup`, `noGroup` or `anotherGroup`) and a `keyDigest`. The digest is keyed by this vault and is equal for equal keys however they were wrapped. An earlier-version wrapping names nothing, so the caller can only judge it by comparing that digest against the keys of other groups. The digest tells the caller nothing else about the key. Examine has to raise exactly as unwrap does: Locked once locked, AuthenticationFailed for another vault or a tampered envelope, MalformedInput for truncated input.

In this test file, every call to `wrapCollectionKeyToSelf` gains a group argument. I'll use `kItem` where the group does not matter, including the InvalidArgument case for an empty `CollectionKey` and the locked-state checks. The list of operations that must raise Locked gets an "examine" entry. The shared test header needs helpers that act like an earlier device. They derive the group wrap key from the recovery phrase with subkey 2 and context "vaelvk01", open a wrapping the old way (`openedAsBefore`), and rewrap the same key with a random nonce (`wrappedAsBefore`).

The new test should establish several things. A named wrapping opens the old way to 32 bytes. It examines as `thisGroup` for its own group and as `anotherGroup` for a different one. The old-style rewrap examines as `noGroup` for either group. Both forms give the same digest, and a different key gives a different digest. Both forms still unwrap in a later session to a key that opens a blob sealed under the original. Flipping the last nonce byte (offset 1 + 23, after what I take to be a leading version byte) makes examine raise AuthenticationFailed, and so does examining in another vault (`TestVault::shared(1)`).

Elsewhere, the crypto source loses its old definitions of `newCollectionKey`, wrap and unwrap at their current spot. They probably move next to the new subkey derivation and the new examine function. The sync pull test uses the new signature and the refused-keys plumbing, so those call sites need a look too.